Three settings readers each split a line into blank-separated words and skip blank and '#' comment lines, each with its own copy of the same code: console access, health config and metrics config. Any fix to the rules has to be made three times, and the readers could drift apart. All of them should read lines by one shared rule.

Today lbConsole_readAccess, lbHealthConfigLoad and lbMetricsConfigRead each build an istringstream over the line and collect words with >> into a vector. Each then skips the line when the vector is empty or the first word starts with '#'. I'm moving that into the common utility header, next to lbReplaceFile, as one declaration: lbSettingWords takes a line and returns its words. It returns none for a blank line or a comment, so callers only test empty(). Folding the comment check into the helper, rather than returning raw words, keeps the rule in one place. The header now needs <string> and <vector>, and the .cpp needs <sstream>.

Behaviour should not change. w[0][0] is only read when w is non-empty, and a word from >> is never empty. The metrics file can drop its own <sstream> and include the common header instead. Its comment about avoiding other balancer headers still needs a look, but this header pulls in only standard ones. A test should pin down four cases. A blank or whitespace-only line gives nothing. A line such as "#x y" gives nothing. Tabs and repeated spaces split the same as single spaces. A '#' that is not at the start of the first word is kept as an ordinary word.